The screenshot program captures the main window and its dialogs, but not the new scenario map window that the View menu now opens. The documentation therefore has no picture of it. I want a screenshot of the map taken over today's installation, with a scenario that exercises it: tilted orbits, a docked glider on a station ship, and landers at a base and on the surface.

Today the screenshot program (its main) runs a series of scoped scenarios. Each one builds a fixture and a TYX window, drives menus and dialogs through scripted helpers, and saves images into a folder, accumulating success in ok. The last block picks a date in the calendar, and nothing opens the scenario map. The map is a separate top-level window. It is created lazily by showScenarioMap, with the main window as its parent, and named ScenarioMap, but it shows as a window of its own. I'll reach it through QApplication::topLevelWidgets, filtering on that object name.

To show something meaningful, I write a dedicated scenario file from the test data into a SimulatorFixture over the "today" installation. I load it through the Load dialog (Menu12, then FilelisttoLoad and Command1, as the other blocks probably do), and then trigger MenuScenarioMap. The menu item is disabled until a scenario is loaded, so the load has to come first. Before saving, I size the map to the available screen geometry and process events so the drawing settles. Bases arrive through basesRead after the bodies, so the layout may still change after a paint. I'll want to check that processEvents is enough, though the installation loading probably finishes synchronously under the fixture. An optional hold, read from SKELVAN_SCREENSHOT_HOLD_MS, lets someone watch the window. The ObjectNames and menu-bar tests already cover the new names and the menu order.